A GUI test of the sales form types an invoice into the grid and then stops for three seconds before correcting a quantity and entering the seller. This fixed pause slows the suite and rests on timing, not on the form's own behaviour. The sequence should run straight through and still produce the right total.

Right now the test drives the form through xdotool with the delay set to 0. One call types the amount, the two item rows and then ctrl+Tab and shift+Tab. Then QTest::qWait(3000) runs. Its comment says the wait is there so the total is computed before more keys arrive, the way a seller pauses before correcting. After that a second burst moves Left to the soap's quantity, types 3, presses Return, tabs to the seller field, types "petrova " plus the token and presses ctrl+p. A wall-clock sleep like this hides whatever ordering problem made the wait necessary, and it costs three seconds on every run.

I want to drop the wait so the keys follow one another with no gap. If the form then recomputes the total from the current grid contents, the corrected quantity should give the right result whatever the timing. That probably needs a change in the form code elsewhere, which I still have to check. The test should pin down the printed total and the quantity shown for each row after the back-to-back input.